The editor pane's public interface carries accessors and bookkeeping that only tests use: the last edited row, the dragged row, whether rows are pending, and peeks at the edit control, drop list and recent expressions. Trim these away, and let tests observe the pane's row timers directly instead.

The pane already names its row timers "editorRows" and "editorRowsStep", but they are plain members with no parent. So `findChild` on the pane cannot reach them, and tests fall back on `rowsPending()`. I'm giving both timers the pane as parent through their member initializers, and updating the constructor comment to name tests as a reader. This is safe because a member timer is destroyed before the QObject base cleans up its children, and a QTimer unlinks itself from its parent when destroyed, so nothing is deleted twice. The info timer stays as it is.

`m_lastEditedRow` is set in `EndFieldEdit` and cleared in `AddToSelection` and `RemoveFromSelection`. It is read only through `lastEditedRow()`, so all four uses go together. `m_draggedRow` and the other accessors go too. I still need to check the rest of the source for remaining writes to `m_draggedRow` and for callers of the removed accessors.

A test should find both timers by name as children of the pane, and should see the rows timer active after `AddToSelection`. Because `rowsPending()` also covered `m_rows.recomputing()`, a test probably checks the step timer or `rows()` for that case.